When the saved progress is loaded at startup, the game works out how many levels were completed, but the world map never learns about it. Every level node stays unmarked, so a returning player sees a map with no completed levels even though the count is right. Loading progress should mark levels 1 through the completed count on the map, and leave later levels unmarked.

Right now `LeerProgreso` reads the progress file, sets `FasesSuperadas` and `FaseActual`, and then calls `MarcarFasesSuperadas`. That function is an empty placeholder, whose comment says the map's node table takes the marks once it exists. So nothing is ever marked. The map nodes now exist behind `screens/nodosmapa.h`, which offers `MarcarSuperado` per level. The simplest fix is to loop from 1 to `FasesSuperadas` in `LeerProgreso` and call `MarcarSuperado` for each level. The placeholder and its declaration in the settings header then go away, rather than being kept as a thin wrapper. The settings code has to include the map header.

The loop only sets marks and never clears them. Anything stale from an earlier load stays, so the test calls `IniciarNodosMapa` before every case and in the fixture's setup, and starts from a fresh table. Cases with no file, or a bad one, should leave every node unmarked. The test extends the existing progress cases: after `LeerProgreso`, for every level 1..`kNumNodos`, `NodosMapa[fase].Superado` must equal `fase <= c.fases`. That pins both the marked range and the unmarked tail. It also assumes `NodosMapa` is indexed from 1, which I should check against the header. I'll rename the test to say it also checks the map.